Several lines in the converter driver source run past the project's configured line width. These include the 4-bit unpacked branch of FromConverterLayout, the ConvGetErrorString call in ErrorText, and the row copies in Read and Write. As a result the file does not match what the project's formatter produces, and any formatting check flags it. Long single-line statements are also harder to read and review. I want the file to conform to the formatter output with no change in behaviour, consistent with the rest of the project's sources.

Today the driver puts several statements on a single line that is too long for the column limit. One is the `for` loop in FromConverterLayout that packs 4-bit unpacked pixels into nibbles. Another is the `if (auto fn = library_.Get<ConvGetErrorStringFn>(...)) fn(...)` in ErrorText. Also affected are the `image.rows[...].assign(begin, begin + ...)` in Read's band callback, the guard in Write that returns CONV_ERR_WRONG_DLL_VERSION when any of the WR entry points is missing, and the `std::copy` into the band buffer in Write. Nothing in them is wrong functionally. They are simply wider than the formatter allows, so running it rewrites them.

The fix is to lay these statements out exactly as the formatter would. Where an `if` or `for` body does not fit, the controlled statement goes on the next line with the normal indent. Where a call's argument list is too long, it breaks after a comma and the continuation is aligned under the first argument. I am not restructuring anything, for example by pulling the nibble packing into a helper or adding braces everywhere. The goal is a change that is easy to verify as purely cosmetic, and adding braces would diverge from the file's existing style of brace-less single-statement bodies.

The main thing to watch is that wrapping a brace-less `if` or `for` keeps exactly one statement as its body. In FromConverterLayout the loop body is the single assignment to `out[x / 2]`. In ErrorText only the `fn(...)` call is conditional, and `text[255] = '\0'` stays unconditional. In Write the early return stays the sole consequence of the missing-function check, and the ConverterFile construction still follows it. The expressions themselves, including the casts to `std::ptrdiff_t`, the `k * rowBytes` offsets and the nibble shift and mask, must come through character for character.

The same reformatting is probably needed across the project's other sources. That includes the test converter's logging helpers and the layout and pipeline tests, so the whole tree matches the formatter in one pass. Any trailing-comment alignment or table-column alignment the formatter adjusts elsewhere goes along with it. It is worth checking that the formatter configuration in use is the one the project expects, so this does not churn back and forth.

For verification, there is no new behaviour to pin down. The existing read and write tests should pass untouched, including those covering every layout and host type and the band-loop orders. Running the formatter in check or dry-run mode over the file should then report no differences. That is the real acceptance criterion for this change.